When a character missing from the selected font is drawn through the fallback fonts, the fallback loads a font's file without its family. Later, text in a face that names that same font can reach the PDF as outlines rather than searchable text. Text in a printed PDF should stay text that pdftotext can read back.

LoadFace caches faces by file plus '#' plus index. On a hit it returns the cached face unchanged. If the fallback path loads a file first, with no family name, the cached face probably has no valid `drawing` font, and no database font is ever built for it. A later call that does pass a family, such as the vertical column's "@ＭＳ 明朝", gets that incomplete face back. Its glyphs then go into the PDF as paths instead of text, so the column does not read back whole.

I'll fix this on the cache hit rather than keying the cache by family too, because two keys for one file would load the same face twice. When the index is 0, a family is given and `known->drawing` is not valid, I build `drawing` with DatabaseFont from the file's head and maxp tables. I also clear `sized`, because sized fonts made earlier would still lack the family. The test first draws 漢 in Times New Roman so the fallback loads the file, and then expects the vertical column to read back twice. The fallback character is stripped before comparing, since it can come out as text or as an outline.